The plugin writer currently talks to the user on its own: it asks the backup question and shows its error messages through the UI link. The writer should instead report what kind of failure happened, leaving the document to decide what to say. That way the writer can be tested by the failure it reports, not by dialog text, and users still get the same prompts.

Today CVANTORDoc::UpdateEntry calls found.m_file->RewriteEntry with *m_link, and DeleteEntry calls found.m_file->EraseEntry the same way. The plugin file uses the link to ask about an existing backup and to word its own errors, so the messages live inside the file writer. The tests have to script a link and compare message text. I am changing the file writer to take a backup policy and return a result that names the failure: inspect, working copy, working file, backup, rename, nothing to write, or not in file. Each document call then goes through a helper from WriteMessages.h that takes the file, the entry and the link. That helper probably adapts the link into the policy and turns each failure into a message. I could keep passing the link into the writer and also return the kind, but then the wording would stay tied to the format layer, and that is what I want to move out.

The document's own checks stay where they are. UpdateEntry still returns true early when the bytes are unchanged, so the writer's "nothing to write" result never reaches the user on that path. DeleteEntry still asks its own confirmation, and it detaches only after a successful erase. A stale copy that is no longer in the file used to fail with no message. The helper probably has to keep that silence for "not in file", and that needs a check. On the writer side, tests should pin down that an injected failure at each file operation maps to the expected failure kind. They should also check that a folder sync failure still counts as success, and that a clean run never asks the policy anything.